When the program is ended by a signal, the handler deletes the run folders recorded in a fixed set of slots. Today a slot becomes visible to the handler as soon as it is claimed, before its folder path has been copied in. A signal that lands in that window can make the handler delete whatever stale or partial path the slot still holds. The handler should only ever act on slots whose path is fully written.

Right now claimSlot takes a slot by compare-exchanging g_used[i] from false to true, and only afterwards does it memcpy the folder into g_paths[i]. onEndingSignal walks the slots and calls RemoveTreeNow on every one whose g_used flag is set. That makes the window between the exchange and the end of the copy dangerous. A signal arriving there sees the slot in use and removes a tree named by leftover bytes from an earlier claim, or by a half-copied string. The same ordering problem appears on release, since g_used is the only flag. I don't want to simply move the g_used store after the memcpy, because g_used is also how claimers keep each other out of a slot. It has to be set first.

So I'm adding a second per-slot flag, g_armed, meaning "path written, the handler may use it". claimSlot sets it after the copy. The handler tests g_armed instead of g_used. Releasing now clears g_armed before g_used, and that goes into a small releaseSlot helper. Clearing the armed flag first stops the handler from reading a path that a new claimer might already be overwriting. The destructor of TRunFolderClaim calls the helper, which ignores a negative slot. The same pattern already exists for sockets with g_socketArmed. A test should check that a claimed-and-released slot is no longer armed, and that a live claim's folder is removed when the handler runs.